The label report's preview dialog is built on Qt's stock print preview widget. Reading its page count means forcing a re-render first, and the page view comes from the print machinery rather than from the report itself. The previews should use the project's own page view, and tests should still read the page count directly.

Today the labels test for ZakresDoPodgladuIUkladZapamietany looks inside the preview dialog for a QPrintPreviewWidget. It has to call updatePreview() before pageCount() returns anything meaningful. So the test depends on Qt's print preview machinery and its lazy rendering just to learn how many pages the chosen range and layout produce. Once the preview dialogs show the report's pages in the project's own page view, TPodgladStron in reports/PodgladStron.h, that view should know its page count from the pages it was given. The test can then ask LiczbaStron() straight away, with no refresh step.

The preview dialogs that currently embed the stock widget have to switch over. That probably covers the label report and likely the client card report too, which still needs a look. The QPrintPreviewWidget include goes away from the test, and the new header comes in. The test must keep pinning the page count for the entered range and top margin. It must also keep checking that the layout is remembered, and that declining to print prints nothing.